When the analyzer loads a Rust workspace, it gives no sign of which standard library sources it read or what release they belong to. If those sources come from a different Rust release than the rustc on PATH, users get confusing results with no hint why. The load should report, in the client's log, the library's directory and version, and note any mismatch with rustc.

Today load_rust_workspace hands the whole EngineLog to rust_engine's LoadOptions as the logger, so every line goes to one channel. That channel is the notes' channel, which ends up as warnings or on standard error, and clients show those as errors. I want informational lines on a separate progress path. So I'll wrap the log in two lambdas, one calling log and one calling log.progress. After a successful load that found a library, I'll emit one progress line built from the library path, the version the engine read from the sources, and rustc_on_path(). That call runs `rustc --version` once and caches the result. It's fine here because, as I understand it, the load runs on the blocking pool and not on the event loop.

Putting the wording in a pure function, library_message, lets me test it without running rustc. The test should pin four cases. A version that differs from rustc names both. A matching version says nothing more. With no rustc there is no comparison. With an unknown version the line reads "of no known version".